When an export preview finishes processing or fails, a screen reader user whose focus is elsewhere hears nothing. Only a description change reaches the reader, and Orca cannot speak it. The end of processing, and a processing failure, should be spoken wherever the focus is.

Today showProcessingFailed sets the label's title to processingFailedText and calls QVAccessibility::descriptionChanged on compareView. updateWithExportState also calls descriptionChanged when photoStateText differs from the text before the state change. The header notes that Qt 6.4 sends a name or description change without its text, so Orca 43 cannot speak it. A user who has moved focus away therefore never learns that processing ended. I keep the descriptionChanged calls, because the description should still update for anyone who reads the view. Next to them I add QVAccessibility::announce, which shows a notification the reader speaks whole.

In the failure path I announce processingFailedText. In the state path I announce only when the state becomes QVExportImageViewControllerState_Processed and the state text has actually changed, so intermediate states don't chatter. announce returns early when no reader listens, when compareView is unreachable, or when the text is empty. A test should check that exactly one announcement with the current text happens on Processed and on failure, and none for other states or when the state text is unchanged.